Measurements copied off a ruler often come with a decimal comma ("97,5") and two decimals, and the dialog's number fields don't handle that. We need a millimetre field that accepts comma or point and keeps hundredths exactly. It should also display such values with a comma.

The existing readers are a float ReadDecimal and an int16 ReadWhole. Stored lengths go through a single-precision factor in tenths. None of these fits hundredths of a millimetre taken as typed. A float would drift, and tenths drop the second decimal. So I'll parse digits directly into an int64 of hundredths. The third decimal rounds half up, so "19,994" gives 1999 and "0.005" gives 1. The integer part saturates at 1000000000 before scaling, so huge input can't overflow. Per the header comment, the comma applies to this field only.

The test should reject everything that isn't plainly digits: sign, exponent, thousands grouping, a second separator, a bare ",5" or "22,", inner blanks, units, hex, non-ASCII digits. Leading and trailing blanks and tabs are still accepted. Display needs its own formatter that drops trailing zeros ("20", "17,9", "97,25") and handles negatives, since a margin from a file may be below zero.